When the main frame closes while the service-order form is open, whatever the clerk typed into the order's header (a telephone, a date, "Obs" and so on) is lost without a word. Every other form asks whether to save its typing first. The order form should ask the same question, so the header is not silently dropped.

At present, settleForFrameClosing in CadastraServico only checks whether a numbered new order that was never saved has to be abandoned. It has no idea whether the header differs from what the form itself put there, so nothing prompts the clerk. The form fills the header in several places: when it opens, when numberOrder gives a new order its number, and presumably after a store. I will keep a snapshot of the header as a QStringList, m_untypedHeader, and take it at each of those points. A headerState() helper reads each entry's text and each choice's mark. Whatever differs from the snapshot is what the clerk typed. I prefer this to tracking edit signals: the form's own refills then never count as typing, and the comparison stays cheap.

When the header differs, I show stock message 33. "Sim" saves as the toolbar does and refuses the close if the save fails. An unnumbered new order has nothing to store under, so it instead puts the focus on SER_Telefone. "Não" falls through to the existing abandonNewOrder path. Views, consults and hand-overs are skipped. The X11 closing test should assert that the typing question is asked whenever something was typed. Any other point where the form refills the header also needs the snapshot retaken, which probably includes after a save.